In the test dialog script, each of message, input, the file dialogs and runModal keeps its own copy of the same three steps. It appends the Shown entry to the list of what was shown, then passes that entry to onShown when a callback is set. The four copies can drift apart, so a new dialog kind could be kept without being told to onShown, or the other way round. I want one place that does this bookkeeping, with the same behaviour for every dialog kind as today.

Today every dialog entry point in DialogScript builds a Shown value and appends it to m_shown. It then calls onShown with m_shown.constLast() if onShown is set, and only after that looks for a scripted answer or shows the form. This sequence is repeated in message, input, fileDialog and runModal. The only thing that differs between them is the Shown value. That kind of duplication is how a later dialog ends up handled a little differently, for example one that forgets to notify. The same pass over other code pulls repeated steps into one helper: Connection's statementFor, and TDMVenda's RecusaPedido for refusals.

I'll add a private member, record(const Shown&), declared in the header next to take and fail. It appends the value to m_shown and, when onShown is set, calls onShown with it. Each entry point then calls record with the Shown it already builds.

One detail changes. onShown now gets the argument reference instead of m_shown.constLast(). Both have the same contents, but the reference no longer points at the element stored in the list. In each caller the argument is a temporary that lives until record returns, so that is fine for the call itself. A callback that kept the address and expected it to stay alive inside m_shown would break, though. That usage probably needs a look in the tests.

The order stays the same. The entry is still kept and told before any answer is taken. So a failure from take on an unexpected dialog still finds that dialog in the list, and a form that closes itself while being shown in runModal has already been recorded.

A test should check that every kind (Message, Input, the open and save file kinds, Form) appears in the shown list in order, with the caption and text as built today. It should also check that onShown fires once per dialog, with the same value that is kept, and before the answer is consumed.